The menus are silent: moving the highlight or picking an item gives no audible feedback, while the match now has sound effects. The menus should make a sound when the highlight actually moves and when an item is chosen, so they feel responsive and match the match's sound.

Today menu_input_and_draw moves cursor on KEYNUM_UP or the down key only within bounds, sets choice on KEYNUM_ENTER or KEYNUM_SPACE, clears keys, and draws the ellipse. Nothing is heard. The match code queues sounds with note_sound and flushes them with play_sounds once per pass, so the menu should use the same queue. I record the cursor before the input checks and only note SOUND_MENU_MOVE if it differs afterwards. That way pressing up on the first item or down on the last stays silent, which is simpler than sounding inside each branch. The menu has no position, so both sounds sit at SOUND_CENTRE_X.

The menu loop doesn't run a tick pass, so I call play_sounds right here, after input and before drawing. It has to come before returning. Once choice is set, the chosen mode takes over, and run_match calls clear_sounds, which would otherwise drop the choose sound. A test should check three things: a move at either edge makes no sound, a real move queues exactly one move sound, and a choice is played before the mode starts.